There's no way to adjust display contrast with the mouse today. A right-button drag in the image does nothing. Users viewing images want a right-drag to change level and width interactively: horizontal movement widens or narrows the window, and vertical movement shifts its centre. This is the usual gesture in image viewers and is far quicker than typing numbers.

In HandlePointer's FL_PUSH case, any button other than FL_LEFT_MOUSE returns 0 straight away. Only PointerInput::kLeftDrag is looked up with the current modifier state, so a right press never reaches a PointerTool. The bindings table is where drags map to tools. So I'd rather add a right-drag input and a level/width tool there than special-case the right button inside the handler. The rule then stays in one place, and the help list picks it up for free. The handler needs to accept either left or right, and map the button to kLeftDrag or kRightDrag before calling FindPointerBinding. The existing checks stay as they are: the press must be InView, and the tool's Press must succeed.

Beyond this file, the enum needs kRightDrag and ToolId needs kLevelWidth. features_.Tool has to return the new tool, and the tool itself needs writing. The release and drag paths probably already work on whichever tool is active, but that still needs a look. The middle button must still be ignored. A test should pin the tool's arithmetic from the table comment: [500, 2500] dragged 128 px down gives [1500, 3500]. It should also check that 256 px right doubles the width.